The book-record and save-rule routines reach into the application's global state to do their work. They open the one shared recordset behind the caller's back, read names through the global connection, and pop up a message box to ask about duplicates. This ties the record layer to the app globals and the UI: a caller can't tell which database it touches, and a test or headless tool has to fake a message-box handler. These routines should work on the database their caller hands them, and ask questions through the view. The stress and crash tests that drive them should keep working as before.

Right now `InsertBook`, `RewriteBook`, `UpdateClac`, `ProposedBookNo`, `ReadBook` and the duplicate checks each call `OpenShared` and then read back through `DbRecordset()`. The reference helpers build a `ReferenceList` on `DbConnection()`. `askToContinue` goes through `msg::show`. So every caller depends on the process-wide connection and recordset without saying so. The crash harness even has to install a `msg::setHandler` that returns the default button, only to get past the duplicate question. The cause is plain: the record layer finds its own dependencies instead of being given them.

I'm making the dependencies explicit. Functions that use the single shared recordset take a `tome::SharedRecordset` and open through it, getting the `Recordset&` back directly. Functions that only need the connection, the `AddAuthor`/`AddPublisher`/`AddCategory` family, `LoadReferenceNames` and `DeleteBook`, take a `tome::Connection&`. The duplicate prompt moves onto `SaveView::confirmDuplicate`, and warnings and stored-confirmations go through the view too. I could have kept the globals and only hidden them behind a setter. But that leaves the hidden coupling in place, and it doesn't let a test see what a routine touches. Passing the handle costs one argument per call.

The routines also move into namespaces (`tome::records` here, with `tome::app` and `tome::forms` for their neighbours). So this stress test gains `using namespace` lines for those three so its unqualified calls still resolve. In the `Writer` and `TestKeptRows` code, each write path now passes `DbConnection()` to the name-adding helpers and to `DeleteBook`, and `DbShared()` to `InsertBook`, `RewriteBook` and `UpdateClac`. The crash harness's `QuietView` has to implement the new view methods. Its `confirmDuplicate` returns true to keep the old default-Yes behaviour, and the handler installation goes away. Other callers, the forms and any tools, need the same treatment, and I still need to check them all.

The edge case that matters most is transactions. The `Transaction` objects in the tests still wrap `DbConnection()`. The writes inside them must go to that same connection, or a rollback won't undo them. That's why the shared-recordset handle has to be the one bound to the global connection rather than a fresh one. The test that inserts a book and then runs an UPDATE against `tblNoSuchTable` checks exactly this. After the exception the inserted book must be gone, so `InsertBook(DbShared(), …)` has to land inside the open transaction. Nested calls matter as well. `UpdateClac` and `InsertBook` both reopen the shared recordset in sequence, so each must close what it opened before the next one opens.

For tests, the existing stress scenarios are the pin. Random inserts, rewrites, deletes and list-form edits should leave the window's shown rows equal to a full reading. The later-writes catch-up after the "own write between readings" case should still reload in under 60 rows. The failed-transaction case should leave nothing behind. The crash harness should still get through its adds and rewrites without any message-box hook, which shows the duplicate question now really goes through the view.